The simulator's `--header` option takes a header line only as UTF-8 text, which it turns into the register's code page. Header lines can also hold bytes that text cannot express: picture elements (0x0A, then picture number and a two-byte offset) and characters behind the prefix byte 0x09. Right now the simulator cannot be set up with such lines, so reading and writing them over the link cannot be tried against it. A way is wanted to give a header row as raw hexadecimal bytes, with the same row and length checks `--header` applies. The help text should also say which commands read and write these values.

Today the `--header` entry in kOptions does everything in its own lambda. It finds the colon, parses the row with parseNumber against a limit of 4, rejects row 0, runs the rest through platform::utf8ToCp866, refuses more than 90 bytes, and stores the result in s.state.tables.headerLines[row - 1]. Text is the only way in. A picture element needs bytes like 0x0A 0x02 0x00 0x64, and a prefixed character needs 0x09 followed by a byte. Neither can be written sensibly as UTF-8 that then goes through a code page conversion. So a raw option is needed, and it can be called `--header-bytes` with a value of the form ROW:HEX.

I don't want the row parsing and the 90-byte check written twice. I'll move that part into a template, setHeaderLine, that takes a parse callable. The callable turns the value after the colon into bytes and can report failure. `--header` then passes a lambda that converts with utf8ToCp866 and always succeeds. `--header-bytes` passes a new parseHexBytes. A template keeps the text lambda and the plain function pointer equally cheap, and the Apply signature stays unchanged. Another option would be to accept escape sequences inside `--header` text, but that makes ordinary text ambiguous, and hex is what the register's tables actually hold.

parseHexBytes refuses an odd number of digits. It reads each pair with std::from_chars in base 16 into a uint8_t and requires that exactly two characters were used, so "0G" fails. It writes to `out` only once the whole string has parsed. An empty hex string probably parses to an empty line, which seems fine for clearing a row. The 90-byte limit is counted after parsing, so it means 90 bytes and not 180 digits. For `--header` the limit is checked after conversion as before. Its help should still call it "up to 90 characters", which holds if the conversion maps one character to one byte. The colon search uses the first colon, so text like "3:ЧАЙ: 5" keeps its later colons.

The help strings should mention that header lines are read with 0x46 and written with 0x50 in mode 4. They should also note that the mode-4 access password is read with 0x46 in modes 0 and 4 and written with 0x50 in mode 4, so someone running the simulator knows how the client reaches these values. The `--header-bytes` help gives an example, 2:0A020064.

Tests should check several things. "1:0941" should store "\x09\x41". "4:0A020064" should store the four bytes including the embedded zero, and the `=` form of the option should work the same way. The refusal cases are odd length ("1:0A0"), a bad digit ("2:0G"), row 0 ("0:41"), and a 91-character `--header`. For each refusal, the error message should name the option.